The script runner's `level N` command should leave the game as a completed level does. If Space is already held from play when `level N` runs, it should not pass the level-complete screen. Only letting go of Space and pressing it again should pass it. Scripts that jump levels then behave like real play.

As I understand it, `level N` probably sets the level number and puts the game on the level-complete screen. It does not carry over the rule that a real completion applies: the button must be released before the next press counts. A Space that is still down from earlier play then probably reads as a press and passes the screen at once. I would rather route the command through, or mirror, what completing a level does to the button state than special-case the screen's input check. That keeps one rule for both paths. I still need to look at how the level-complete screen decides a press is fresh.

The test should hold Space and run a few frames, then do `level 8` and run five more frames. A state dump there should still show gameState 2 and levelNumber 8, meaning the held button did not pass the screen. Then the script releases Space, waits two frames, presses it again, runs three frames and dumps state once more. That second state should show gameState 1. The run should exit with 1, the game's code when the script ends, and produce exactly two states.